When Deep Search or "Search More Partitions" runs from the drive tree window, the volumes and partitions it finds are added to the session's tree, not the window's. The window never shows them, so a user cannot select a "Recognised" volume under a logical drive to see its panel. Finds should appear in the tree the user is looking at. The command line should keep working as it does today.

Today searchDiskForLostPartitions and searchDriveForVolumes each take the Session and bind a local DriveTree& to session.driveTree. They select the node there, look up the DiskRecord there, and add their finds there. The drive tree page keeps its own m_tree, and only exposes it as const. A search started from the window therefore writes into a tree the window never draws. I could make the page mirror session.driveTree after every search. I would rather have the caller pass the tree to write into: the page passes its own, and runFindPartitions passes session.driveTree. Both functions keep using session.driveList and session.volumes for the lookups and for SelectDriveNode. For searchDriveForVolumes, the record lookup also has to go through the passed tree, so the "no logical drive" check runs against the same tree the search writes to.

The page needs a non-const tree() so it can hand its tree to these functions. It also needs a way to report the "Recognised" selection, and recognised() seems the natural name. The existing tests switch to passing session.driveTree, including the error cases: drive 'Q' and disk 3. A new test opens a DriveTreePage over the two-volume image and runs searchDriveForVolumes with page.tree(). It should check that drive D gets two children, and that selecting the second child sets SelectionKind to "Recognised" and makes page.recognised() report volume number 2.